The employer rules exist twice: each check takes raw text, and a second version takes the employer's entries and just forwards to it. The quarter and year are also kept as two separate entries plus a combined code that is built from them, so the "missing quarter / missing year" checks and the quarter-year format check are split across three functions. The form also reads, limits and clears its boxes one at a time. I want one set of employer rules that takes the entries, with unchanged messages, so each message is written in only one place and the form and the checker cannot drift apart.

Right now every rule in EmployerRules is defined twice. One version works on QStringView arguments (accountNumber, fein, the three month counts, the four wage amounts), and the EmployerEntries version only wraps it. The quarter-year rule is split in three. quarterYear(bool, bool) reports which list has no selection, quarterYearCode(QStringView) checks the five-character format, and quarterYear(entries) runs the first and then the second, using entries.quarter, entries.year and a quarterYear() method. The text overloads seem to exist mostly so that tests can call them to produce the messages they expect. That ties the tests to the same code they are meant to check.

I plan to keep only the entries-based functions and move each body into them, with every message unchanged. For quarter and year I will store a single string, entries.quarterYear, made from the selected quarter's first character plus the selected year. A separate field for each list would also work, but the record file only ever needs the combined code, and the code alone is enough to tell which list is empty. If it is empty, neither list has a choice. If it has four characters, only the year was chosen. If it has one character, only the quarter was chosen. Anything else goes on to the format check, which requires five characters, a leading 1 to 4 and four further digits. This relies on every year item being four digits and every quarter item starting with its digit. I will put that assumption in a comment next to the length checks.

With the split gone, Form2 can no longer ask entries() whether quarter or year is empty when it marks the lists. It should check each QListWidget's selectedItems() directly. That is also the more honest test of "this list has no choice". entries() can fill the remaining fields from a field table shared by the rules. The same table can then drive limiting box lengths and clearing the boxes, instead of listing the boxes by hand. makeELine only forwarded to Records::eLine, so it can go too.

wagesHint is still used by the four amount rules, so it has to stay visible to them. It will probably move out of this file's anonymous namespace into the shared declarations next to the field table. The account number length should come from a named length rather than a bare 7, so the box limit and the rule agree. The message text still says "7 digits", so that constant has to stay 7. The FEIN length stays 9.

The checker tests call the view overloads (grossWages, employeeWithholding, quarterYearCode) to build their expected strings. They need to switch to the literal messages, for example "GROSS WAGES must be greater than or equal to EMPLOYEE WITHHOLDING" and the quarter-year format message. That way a change to a message shows up as a failing test instead of matching itself. The test helpers e and w should take a QString field so that named strings can be passed. Any other callers of the removed overloads, such as the sample-filing program and the employee side's tests, still need a look.

A test should confirm that an empty code, a four-character code and a one-character code each give their own missing-selection message. It should confirm that a well-formed code like 12014 passes and that 52014 gets the format message. It should also confirm that entries read from Form2 combine the quarter digit and the year in that order, and that marking highlights only the list that has no selection.